The master server only listens on IPv4, and an invite remembers a single address for its game. A game that reaches the master over both IPv4 and IPv6 therefore keeps overwriting one address with the other. Joining players learn one endpoint only, and the reach result they get may belong to the wrong family. The master should listen on both families where the host has them, and fall back to IPv4 where it has not. It should keep an invite's IPv4 and IPv6 places apart and tell joiners every way to try, best first.

Right now `start()` binds to `config_.bindAddress`, whose default is `AnyIPv4`, so IPv6 clients never reach us. An invite carries one `address`, one `linkPort`, one probe time and one pair of reach values. Consider a game that registers from IPv4 and then, with its token, from IPv6. The registry sees this as a move, and the next probe answer describes whichever family spoke last. `processInviteQuery` then hands the joiner exactly one endpoint, built from that single address.

I am changing the default to `QHostAddress::Any`, which should give one dual-stack socket. Some hosts have no IPv6 at all, and there the bind to `Any` can fail. So when the configured address is `Any` and the bind fails, I retry once with `AnyIPv4` before reporting `errorString()`. An explicit address chosen by the operator gets no fallback, because second-guessing it would hide a configuration mistake. I keep this as one short-circuited condition: a successful first bind never touches the second.

The invite splits into two places, one per family, and each place holds its own address, link port, probe time and reach. In this file, registration picks the place with `invite->place(sender)`. It logs, probes and answers with that place's address and link port, and `wantsProbe` now takes the place. That way an IPv6 probe never resets or overwrites the IPv4 result, and the `MRG` answer goes back to the family the game actually spoke from. `answerRegistration` takes the place next to the invite, because the code and token are shared but the address and reach are not.

`processReach` needs the probed address as well. The reach checker can answer late, and by then the game may have re-registered from a new address in that family. So I look up the place by the probed address and drop the result unless that place still holds the same address. Otherwise a stale probe would stamp its result onto the new address. Whatever emits the reach signal has to pass the address through, and its connection still needs a look. I am only assuming the prober knows which address it tried.

For the join answer, `endpoints()` orders the ways to try: IPv6 first unless it was found unreachable on both stream and datagram, then IPv4, then an unreachable IPv6 last. The single stream and datagram fields in the answer should describe the first entry, so I pick the place with the same rule. The rule is: IPv6 if it is set and not unreachable, otherwise IPv4 if set, otherwise IPv6. The server list (`MLS`) becomes per family too. I pass `sender.protocol()` to `registry_.list`, and I still need to check how that call uses it, so that a joiner is not sent addresses it cannot reach. Normalising a v4-mapped IPv6 sender to plain IPv4 matters here. Otherwise a mapped address on the dual-stack socket would be filed as IPv6.

Tests should pin down several things. One code and token cover a game that registers from IPv4 and then from IPv6, and each family keeps its own reach. The invite answer lists IPv6 before IPv4, and puts IPv6 after IPv4 once it is found unreachable. A reach result for an address the invite has since left is ignored. The `MRG` goes to the link port of the family that registered. The bind falls back to IPv4 only when the configured address is `Any`.